Building a Huffman decode table from a dynamic block's code lengths is slower than it should be. The length histogram is counted one symbol at a time, and a long run of equal lengths (usually zeros for unused symbols) makes each increment wait for the previous one. I want that counting to stop being a bottleneck. Lengths above the maximum must still be refused at any position, including when their low bits look like a legal length.

Today TVmDfDecodeHuffmanTree::Build counts lengths into a 256-entry lengthCount array indexed by the raw byte, and ORs every length into `all`. After the loop, `all` above FDefMaxCodeLen (7 or 15, all low bits set) throws SInfCodeTooLong, so the loop itself needs no range test. The trouble is the dependency. When many symbols share a length, every increment hits the same counter and has to wait for the one before it. I'll split the histogram into four interleaved sets of 16 bins and unroll by four, so consecutive equal lengths go to different memory. A tail loop handles the remainder into set 0, and the sets are summed into a 16-entry lengthCount before anything reads it.

Indexing by `lengths[i] & 15` keeps the loop test-free and in bounds. A too-long length such as 16 or 21 lands in a legal-looking bin, but it still sets a bit above the maximum in `all`, and the check runs before any count is used. I must make sure every byte in the unrolled body is ORed into `all`, not only the first. A test should place an over-long value (8, 15, 16, 21, 255 for the code-length alphabet; 16, 17, 24, 255 for lit/len) at each of the four lane positions and in the tail, and expect the "a code length is greater than" error every time.